The soak test only exercises the ANSI exports. The W exports need the same soak coverage. For each W export, the soak test should check that it returns what its ANSI twin returns. The final result checks should also stop depending on where a call sits in the list.

Right now the soak test ends by checking first[0] for 0 ("the merge succeeds") and first[2] for -1 ("the missing target fails"). That works only because MergeCbf and its missing-target call sit at fixed places in the call list. Once the workspace also builds W calls, each placed right after its ANSI twin, those indices no longer point at the calls they name. So I look the calls up by their name through a small lambda. If a name is missing, it adds a failure and returns a value no export gives, so the result check fails too rather than passing by chance.

I also want the soak to check that the W exports agree with their ANSI forms. For each call, AnsiTwinOf gives the index of the ANSI twin, or -1 when the call is not a W export's call, and I compare the first results of the pair. A length-returning export such as FormatDate can only match if its output counts the same in characters as in bytes. The prefix's short date is ASCII, so I note that in a comment. Drift and leak checks already run over every call, so the W calls get those for free.